The about dialog's module exposes mutable globals, namely the open dialog's text view and a hover flag, and tests read them directly. The tests should instead locate the shown about dialog's text view on screen, so the dialog's internals no longer need to be global state.

Right now the tests lean on the extern about_text_view, which is NULL when no dialog is open, and on hovering_over_link. The header is moving to an AboutDialog struct built by build_about_dialog and to an about_hovering_over_link(view) query, so those globals disappear. The tests still need to wait until the dialog is on screen, grab its text view, and confirm afterwards that it is gone. In this shared test helper header I add two inline helpers. text_view_inside searches a widget's container tree depth-first for the first GtkTextView. shown_about_text_view walks gtk_window_list_toplevels, keeps only mapped GtkDialogs, and returns the text view of the first one that has one. Both free the lists they take.

Requiring the dialog to be mapped keeps the old "shown" meaning that the polling loop relied on. After the dialog is destroyed, the lookup should return NULL, which replaces the old null check. One edge case is another mapped dialog that also holds a text view. None is expected during these tests, but the helper would pick whichever comes first, so it is worth keeping in mind. Callers in the about and menu tests switch to the helper, and the hover check switches to the accessor.